While the workers hear nothing from Redis, every query goes to the database. An answer loaded during that silence could serve for the silence bound instead. That behaviour should be on by default and reported in the run statistics. There should also be a way to switch it off so the two can be compared.

This file turns a child's configuration into CacheFeatures and copies the runtime counters into the stats. CacheFeatures is gaining holdDeafLoads, which MakeBaseResults passes on to the cache options. The option parser sets deafHolds on the child config, and the child arguments carry --no-deaf-holds. What is still missing is the link between the two: FeaturesOf never copies config.deafHolds into features.holdDeafLoads. Without that, the flag would silently do nothing and the default of true would always apply. I also want the behaviour to show up in the output, so I am adding rt.deafLoads and rt.deafHolds as counters "rt.deaf-loads" and "rt.deaf-holds", next to the lease counters.

I still need to check that the runtime counters struct really has deafLoads and deafHolds fields, and that ChildConfig has deafHolds. A test should run with and without --no-deaf-holds. It should check that features.holdDeafLoads follows the flag, and that deaf-holds stays zero when the behaviour is off.